The check for whether an ftplib error carries a given three-digit reply code, such as 500, 502, 550 or 450, is written out separately in the directory-listing code and in the existence check, and the two copies already differ slightly. Keep one definition, shared by both, so every FTP operation reads reply codes the same way and a future fix only has to be made once.

Right now each of the two files has its own file-local has_code. Both take str() of the error and run PyUnicode_Tailmatch against the code over positions 0 to 3. The existence-check copy also tests that the text has at least three characters; the listing copy does not. The listing code uses the check to remember a server's lack of MLSD after 500 or 502. The existence check uses it for 550 (missing), for 500 or 502 (remember no MLST), and for 450 on NLST of an empty directory. Two private copies that have already diverged is the problem.

I'm moving one version into the op namespace, next to error_perm, and declaring it in the op header with a short comment. I'm taking the listing version, which builds the prefix as a Ref first and has no length guard. Because the match runs from position 0 to 3, a reply shorter than the code probably cannot match anyway, so dropping the guard should not change results. Still, a test should pin down that a short or empty error string counts as no match. I'm deleting both local copies and making every call site use op::has_code. Tests should also cover that 550 from MLST or STAT still reports the path as missing, that 500 or 502 still sets no_mlsd and no_mlst, and that 450 from NLST still leads to a confirm.